The tests have grown overlapping cases. The board-size bounds check in the number-rule tests, the editor's opening defaults and the modifier's "no effect selected" check each repeat ground that is probably covered elsewhere. Trim them so the suite is easier to read and maintain.

The NumberRules suite has a test, BoardSidesRunFromOneToNineteen, that drives CheckBoardSize directly. It accepts "19"/"1" and padded " 1"/"19 ". It expects a caret on ToolField::MaxX for a column count of "20" and on ToolField::MaxY for a row count of "0". For two empty entries it expects the column message first. The editor tests already have RefusesEntriesInOrder, which steps through each entry and checks its text and caret. That probably exercises the same board-size refusals through the editor. Before I drop the direct test, I still need to check that the bounds at both ends, the padding tolerance and the columns-before-rows order are really pinned down there. Otherwise dropping it quietly loses coverage.

In the same pass I'm removing the editor's OpensWithTheDefaults test. In the modifier tests I'm folding the initial particle of -1 into ChoosingALevelFillsTheFields as a first assertion, in place of its own test. That folding drops the check that choosing level 1 leaves particle at -1. I should confirm whether another test still covers a level without an effect, and keep such a check if none does. After the trim, the remaining tests in this file, ReadTheCountsAsTyped among them, should still build and pass on their own.